The new list sections (guests, services) run search, add, edit, delete and description editing as actions. They need push buttons that show each action's caption and enabled state, stay in step when that state changes, and fire the action when clicked. Today nothing shared provides this.

The shared edit helpers cover length limits, read-only fields and clamping spin values, but nothing ties a push button to a QAction. The upcoming list section form owns SearchAction, AddAction, EditAction, DeleteAction and DescriptionEditAction and lays them out as buttons, Search in the filter group. If the form set each caption and enabled flag by hand, a retranslation or a selection change that disables Edit or Delete would leave the button stale. So I'll add a small helper beside ClampSpinValue. It creates the button under the given parent with an object name, copies the action's text and enabled state once, connects QAction::changed to refresh both, and connects clicked to trigger.

A QToolButton with setDefaultAction would do this for free, but it looks different from the dialogs' QPushButtons, so I'd rather keep push buttons. I'll use the button as the context object for the changed connection so that it disconnects when the button dies. The header needs forward declarations for QAction, QPushButton and QString. Tests should check that the button's caption and enabled state follow changes to the action, and that clicking it fires triggered once.